Today `crv hook` accepts only whole seconds for `--timeout`. A bad hook command line is also rejected with a usage error and a failing exit status, the same as every other subcommand. Hooks run inside an agent's session, so a typo in a hook's arguments or an unknown option can break the user's prompt or tool call.

I want `--timeout` to accept fractional seconds such as 0.5 or 1.5. The time-limit message should echo the value as the user gave it. By default a hook with a usage error should fail open: exit 0, print nothing on stdout, and write a single-line `crv hook …` message to stderr. With `--strict`, the usual usage error and exit status 2 still apply. Other commands such as `prime` keep rejecting bad arguments as before.

The hook timeout is probably parsed as an integer option today. The existing time-limit test prints "time limit of 1 s exceeded", so a value like 0.5 is probably rejected outright. Parse failures probably go through the normal CLI path, which prints a usage block and exits with status 2. For `hook` that is the wrong default. The rest of the hook already fails open on runtime problems and only escalates under `--strict`, and the strict timeout test expects status 1 with "crv: error: …". Argument errors should follow that same policy.

I'll make the timeout a floating value and validate it myself. It must be finite and non-negative: "-1", "nan" and "1.5s" are all rejected with "--timeout: invalid value: '<text>'". The message should carry the original text, so the limit reads "0.5 s" and not some reformatted double. The timer then takes sub-second durations. For the fail-open behaviour, I'll catch parse errors only when the command is `hook`. Checking for `--strict` on an unparsed command line means scanning the raw argv. I can't rely on the parser here, because the parse is exactly what failed. When strict is absent, I print one line starting with "crv hook" plus the parser's message and return 0 with empty stdout. When strict is present, I rethrow so the usual "usage: crv hook …" output and status 2 appear. An unknown subcommand such as "hook promt" must be covered as well, as must an int option given a fraction ("--max-chars: invalid int value: '1.5'"). The message has to stay on a single line even when the parser's own text spans several.

The tests should pin down several things. Fractional timeouts of 1.5 and 0.25 must leave normal output and stderr untouched. A 0.5 s limit must fire with the exact "crv hook prompt: time limit of 0.5 s exceeded" text. Each bad argument row needs both the open and the strict outcome checked. Finally, `prime --top-files 1.5` must still exit with status 2, which guards against the leniency leaking into other commands.